Separation only works through the user's own Python installation. The app should be able to separate stems with a built-in engine by default, keep Python as an option, and offer a standard or high quality setting. Both choices should be remembered between sessions, and the UI needs to be told when they change.

AppState currently stores only the language, the custom Python path, the input file, the output folder and the stem selection. The separation engine has no concept of which backend runs the job or at what quality. That choice belongs on the SeparationEngine, because the CLI batch path copies settings from the first engine onto the others. So AppState should not hold its own copy. Its getters and setters will forward to m_separator and persist the values in QSettings under new keys. A single engineChanged signal is enough to cover both the engine and the quality, since the UI probably refreshes the same panel for either.

An engine built without settings defaults to Python. The application's default should be the built-in engine. So in the constructor I apply the stored engine kind, falling back to built-in, when AppState creates the separator itself or when a kind is stored. An engine passed in from outside keeps its own kind otherwise, which matters for tests. An unparseable stored value falls back to the default. Setters write the setting before the equality check, so the value is stored even when it doesn't change, and they emit the signal only on a real change. Tests should cover the defaults, the round-trip through settings, and that setting the same value again emits nothing.